The favourites recalculation benchmark reports the longest event-loop gap while the batch runs under the busy window, and judges it against a 100 ms goal. That number alone cannot tell whether a long gap comes from the batch or from a single analysis run being long, which the batch cannot split. I want the benchmark to measure the plain analyses under the busy window too, as a baseline, and report both gaps. I also want to skip the slow timing rounds when I only care about responsiveness, especially on the 20-year data set.

Right now the benchmark runs R interleaved rounds of "analyse each favourite" against "recalculate the batch" and prints medians and their ratio. Then it makes one more pass through `longestGapWithBusyWindow`. That function builds a context sharing the data's connection, puts up the GUI's `WindowBusy`, starts a 5 ms ticker, and calls `favourites::subFavoSaiKeisan`. It returns the longest gap between ticks, hands the database back, and prints a mismatch summary to stderr when not every favourite was updated. The result is compared with a fixed 100 ms target.

The problem is that the gap has no reference point. If a single analysis over many years of data holds the thread for longer than 100 ms, the batch can never meet the target, and the benchmark can't tell that case apart from the batch wrongly starving the loop. What I need is the same measurement taken over the analyses alone. Then the goal becomes "under 100 ms, or no worse than the analyses leave".

I could copy the function into a second one for the analyses, but the setup is identical: prompter, busy window, ticker, clock, and handing the `appDb` back. Only the body of work differs. So I'll make the function take a `std::function<void(shell::AppContext&)>` and run it where the batch call used to be. That needs `<functional>`. The check that every favourite was updated, `summary.updated != summary.total`, moves into the batch lambda, because the analysis lambda has no summary. The analysis lambda just calls `analyseEach(c, stored)`. Both calls reuse the same `seconds` out-parameter, and each result is printed before the next call overwrites it.

Order matters a little. The analyses run first, so they see a cache state close to what the batch sees afterwards. Each call hands the database back into `ctx` before the next one starts, so running them one after another is fine. The analysis line gets no goal of its own, because it is the baseline. The batch line keeps "(goal < 100)".

For skipping the timing rounds, `--rounds` currently goes through `std::max(1, …)`. I'll lower that floor to 0. With zero rounds the vectors stay empty, and `median` would index `v[v.size()/2]` on an empty vector, and the ratio would divide by zero. So the median and ratio printing has to go inside `rounds > 0`. The header line still prints, showing 0 rounds, and the event-loop section always runs. A negative value is clamped to 0 as well. The usage text and the file comment need updating to describe the 0 case and the relative goal.

Nothing else should need to change for this, though it's worth checking that `analyseEach` takes a context and the stored list in the form the lambda uses. To check the change, I'll run with `--rounds 0` and make sure nothing crashes and only the two busy-window lines appear after the header. With the default rounds, the output should still hold the medians and ratio. Both gaps should be non-negative, and the batch gap should be roughly bounded by the analysis gap plus whatever the batch adds between items.